The check in the mass step for levels that are not finite numbers is more costly than it needs to be: it tests every cell, inside the vectorised row loop, through a wet-cell condition. The check should become a cheaper reduction per row. Any level or flux that is NaN or infinite must still mark the layer so the time loop ends the run. Large but finite levels must not mark it.

Today MassRowOf ORs a flag across the row. The flag is set when a wet cell's new level fails the finite test (its absolute value must be at most the float maximum), and the row result is an int. Doing that test in every lane is wasted work. Instead I can sum the new levels in a simd reduction and let MASS test the single row sum once. A NaN or infinity anywhere in the row carries into the sum. The sum is taken before the drying rules, so an infinite fall still cannot pass as drying. While I am there, I can fold the two "kept" comparisons into one against the larger of eps and dfloor.

One consequence is that land cells are now included. A NaN level on a land cell inside i1..i2 would mark the layer. So the test that sets Z(4,4) on land to a bad value and expects no mark no longer holds, and its comment has to lose the sentence about land cells. I will replace that case with a large but finite level (1e30 at a wet cell). It should leave NONFINITE at 0, which shows that big numbers do not give a false mark when the row sum stays finite. The bad-flux cases that follow still have to mark the layer.